When the main window, user list or login dialog closes for good (close box, failed login, quit), the preferences file can end up saving a fresh window's default position and main-window switches. The file should keep what the administrator last left in each placed window.

Right now the save reads positions through an accessor that returns the latest window while its object still exists, even after it has closed for good, and falls back to the last position seen at load or save. Once the object is deleted, that read is lost. The main window's three switches have no such fallback, so a save could write a new window's defaults or have to make a window. Making one is wrong anyway: its Open event would reopen the user database after shut-down has closed it. I'd rather record state at the moment a placed window closes. So I'm declaring two functions in this header. One is rememberWindow, which keeps the position and, for the main window, its switches. The other is placeLikeTheLast, which puts a window made afresh where the last one of its class stood.

This needs framework hooks raised from construct and closeEvent. App must install both functions as those handlers. The placed-window table needs a class test that works on any window, and lastWindow goes away. A test should close the user list with its close box, save, and check that the file keeps its last position rather than the default. It should do the same for the main window's switches after a failed login. It should also check that a reopened login dialog comes back at its old spot.